When the lookup runs through the pattern's automaton, the first time a chained window is needed it chains the searched item by hashing every q-gram of it. The walk through the pattern's automaton has already gone over each searched byte, so that hashing repeats work the walk has done. We want the searched item's q-gram chains built from what the walk already knows, with no per-q-gram hashing. Lookups must return exactly the same results as they do now.

Today statistics_through walks the searched item through the pattern's automaton, keeping only found_ per state. It leaves end_state unfilled and discards the state reached at each searched byte. Later, in through-pattern mode, AutomatonLookup::chained calls searched_chains_.build, which hashes every q-gram of the searched item, and it looks each window up with first_of(gram_key(window)). The walk already knows which pattern piece ends at every searched byte, so the hashing adds nothing.

My plan is to number the pattern's distinct q-grams by automaton state. A state's pieces are suffixes of one another, so every piece of at least q-gram length ends with the same q-gram. A state whose suffix link is shorter than kGram starts a new class, and longer states copy the class of their link. Pieces shorter than a q-gram get class 0. number_grams needs states ordered by length, so it runs at the end of order_states. During the walk I record the state into end_state[i] when the length is at least kGram, and the root otherwise. That turns end_state into a per-searched-byte array after a through-pattern walk, and the comment on MatchingStatistics has to say so.

gram_class_at(P) reads prefix_state_ at P + kGram - 1, so it must only be called when the window reaches that far. The chained path only runs for windows of at least q-gram length, which probably keeps it in range, but I should confirm. GramChains gains build_by_class. It also chains class 0 without a branch, because that class is never read. Tests should check that through-pattern results match the hashed path, including searched q-grams the pattern lacks and items shorter than kGram.